The tool-tip tests, like several other test files, wrap routine calls in (void) casts with trailing comments that assert what the call returns ("always 0", "1 when no control listens", "0: it has a tip"). Nothing checks these comments, so they can go stale and mislead anyone reading the tests. The setup, teardown, idle-tick and tip-dismissal calls should read as ordinary statements, with the tests behaving exactly as before.

The fixture's SetUp and TearDown call InstallRootControl, and TickAt calls RaiseIdle. Two tests also call CreateToolTip(false) to clear a tip before the next case. Every one of these discards its result through a (void) cast, and every cast has a comment stating the value the author expected. Those values are never checked. RaiseIdle's comment even describes a condition ("when no control listens") that differs from the tip tests' situation, where a tip is listening. A test file should not carry unchecked claims about return codes. The cast is noise unless the compiler requires it. I will drop both the casts and the comments and leave the bare calls. The same cleanup goes into the status bar, drag, knob, widget helper, paint and concurrency tests, so the style stays consistent. One status bar Tick keeps its comment.

I could turn each comment into an EXPECT_EQ, but I am not doing that. These calls are scaffolding, not what the tests are about. RaiseIdle's result depends on whether anything is subscribed, so asserting it in TickAt would tie the tip tests to an incidental detail. I still need to check whether any of these functions, such as InstallRootControl, RaiseIdle or CreateToolTip, is declared nodiscard. If one is, removing the cast would bring back a warning, and the attribute decision would have to come first. Nothing about behaviour changes, so the existing tool-tip tests should pass unchanged. No new test is needed.